A script that hoards memory can take the whole shared heap limit and starve the other scripts. Each script that may still run should keep a guaranteed share. Once a script ends, by returning or by an error, that share should go back to the others.

The shared heaps now keep a floor for each state but `main`'s from its making. Nothing in `CPLuaScript` gives that floor back except closing the state. After a body returns, `Update` only clears the thread's stack. `Finish` marks the script finished, retires `m_held`, may kill it, and logs the error. An ended script whose state stays open would still hold its floor. Several such scripts would shrink what the live ones can grow into.

I call `ReleaseScriptHeapFloor` in two places. One is in `Update` once `m_bodyEnded` is set. The other is in `Finish`, which covers error endings. The bytes the state still holds stay counted until it closes, so only the floor moves. An error that ends the body may reach both calls, so I need to confirm the release is harmless a second time and for `main`'s unshared heap. A test should check that after a script ends, the set-aside total drops and another script can grow into that room.